When a skirmish or campaign level fails while its objects are being placed, the error is hard to trace. An object whose type nothing defines produces only the object file's own message, something like "A string could not be found. String:Zeppelin In resources/objectfile.txt". It names neither the level file nor the entry at fault. I want every failure while placing a level's objects to name the level file and the position of the offending "placedObjects" entry. Skirmish levels should also carry the skirmish purchase groups from the moment they load.

Right now `MechanicaState::PlaceObjects` is a single loop over `level.placedObjects`. For each object it scales the matrix and spawns an engineer above a manned building on the bad side. It then spawns the unit, sends the priority event and keeps factories. Whatever `SpawnUnit` or the components throw goes straight out of `LoadLevel`, and the only message that mentions the level is the one in `KeepFactory`, which prefixes its text with `level.path` itself. An unknown object type fails deep in the object definitions. The player then sees that lower-level message with no clue which level or which entry caused it. With dozens of placed objects, that is a real hunt.

The fix I want is to attach the context once, at the loop. I'll move the body of the loop into a new `PlaceObject(const PlacedObject&)` and have `PlaceObjects` walk the entries by index. It catches `orvel::Exception` around each call and rethrows an `orvel::ExceptionGeneral` that reads: Level file "<path>": "placedObjects" entry N: <original text>. N is counted from one, because that is how a person counts entries in a file. Wrapping each spawn call individually would scatter the same prefix everywhere. Putting the context in the loop covers every failure in placement, including ones I haven't thought of. Because the wrapper now supplies the file name, `KeepFactory` must drop its own "Level file …" prefix. Otherwise that message would name the file twice. Its remaining text starts with "the …", which reads naturally after the entry number.

The catch must rethrow, not swallow. Loading still has to fail as a whole so the state machine stays where it was. Earlier objects in the loop will already have been spawned when a later one throws. So a test has to confirm that cleanup after a late failure leaves nothing in the global registry. That includes whatever the factories and their watcher registered, not just the unit stats.

The second part concerns the purchase groups. `LevelFile::purchaseGroups` is documented as empty in skirmish mode, with skirmish buying from its own groups elsewhere. I'd rather the level carry the groups it will actually use. So in `LoadLevel`, after the objects are placed and only when `mode.isSkirmishMode` is set, I'll fill `level.purchaseGroups` from the skirmish purchase-groups file via `ReadPurchaseGroupsFile`. Then `level.purchaseGroups` holds groups in both modes, and a broken skirmish groups file fails the load like any other level error rather than surfacing later. The comment on the field needs to say that skirmish mode reads the skirmish groups. `IsKnownGroupEntry` and its helper `FindGroupEntry` look like they can go. `ProductOfGroupEntry` can hold the prefix loop directly and return 0 when no unit name matches. Before deleting them, I still need to check that the purchase-groups reading and any other callers don't depend on them, and remove their test lines too.

For the tests, I'll turn the existing failure test into a helper. It writes a level and flat ground and hills tiles into a temporary folder, and it captures the shown message through `SetMessageHandler`. It then asserts three things: the machine stays on Loading, the exact message text, and that registry entries such as `qUnitStats`, `AI_COMPONENT_Capabilities` and `GoodVehicleStopped` are gone. The early case keeps checking "nodeSpacing" is missing.

The new late case places both factories and then a "Zeppelin" as the third entry. It pins the full text, "placedObjects" entry 3, followed by the object file's original message. That fixes both the index base and the way the inner message is carried through unchanged.